The wizard pages each leave an empty placeholder widget where the database's heading lines should stand, and each page guesses that area's height with its own hard-coded pixel count. The heading lines should really appear on the parameters page and the other pages, sized consistently rather than hand-tuned.

Right now ParametersPage creates headingArea as a bare QWidget and fixes its height to kHeadingHeight, which is 14 + 7 * 22. The comment calls that "seven lines of 22 pixels from the top". The summary, kind-counts, sale, sub-list, records, distribution-summary and kind-grids pages do the same, with different figures such as 86, 90, 92 and 7 * 20 + 4. Nothing fills these areas, and the heights disagree from page to page. I'll use one shared HeadingLines widget that takes a page index and a one- or two-column shape. It works out its own size, so every per-page heading-height constant and setFixedHeight call goes. This page is index 0, one column. It keeps the object name headingArea_2.

The headers change the member type from QWidget* to HeadingLines* and include its header. I still need to check ParametersPage's header the same way. The wizard code that uses headingArea probably needs a look too. A test should check that each page's heading area is a HeadingLines and carries the expected index and shape. It should also check that the object names stay as they are.